Offscreen picture export takes the scene directly today, and each render sets up a GL context of its own inside the export code. The image, PostScript and movie paths should instead be driven by one offscreen rendering object that belongs to the scene. A test fixture, or a view, would then hold a single renderer that it reuses across exports. The behaviour must stay as it is: clamping to the view's shape and memory limit, restoring the scene's size and font scale, and the "Unable to create DIB for storing image" error. The image export tests must keep passing against the new arrangement.

RenderToDib currently takes a Scene& and reads the view size from scene.settings.width and height. It clamps and fits the requested size through RenderToDibSize. It then draws in a context it creates for itself, and it puts the scene's size and font scale back afterwards through SavedViewSize. ExportPostScript also takes a Scene& and makes a context at the view's size. The movie code is handed a Scene* as well. Context ownership ends up scattered across these callers, and every caller has to know about OffscreenContext.

I want one object, an OffscreenRenderer built on a Scene, to be the thing these functions draw through. RenderToDib will reach the settings through renderer.GetScene().settings, so the clamping logic and the restoration of size and font scale stay the same. ExportPostScript will take the renderer in the same way. I could have kept the Scene& parameter and built the renderer inside each call. That would keep the per-call context churn, though, and would give a movie or a view nothing to hold and reuse. Passing the renderer in makes its lifetime the caller's business.

In this test file the RedAtomScene fixture gets an OffscreenRenderer member, built from scene. It has to be declared after scene so that it is constructed after the scene and destroyed before it. The RenderToDib calls then pass s.offscreen. The expectations stay as they are. A 4000×3000 request clamps to 1000×750 with black corners. A 1024 KB limit halves the result to 500×375. A zero width still throws the DIB error. A failed WriteImageFile still leaves the old file untouched. These pin down that routing through the renderer changes neither the size arithmetic nor the restored view state. The NoPixelsNoBitmap case matters here, because the renderer must not swallow or reword that error.

Elsewhere the RenderToDib.h and ImageExport headers change to forward-declare OffscreenRenderer instead of Scene. The PostScript test and the movie tests build or hold a renderer and pass it in. VelmMovie::Open takes an OffscreenRenderer* and keeps its "Bad view pointer" check for null. The local kSource constant in ImageExport is no longer referenced, so it goes away. I also add a free ExportImage function that takes the renderer and the document, which probably needs to be wired into the view's menu handler. That part still needs a look.